The frame-building code does not build cleanly on every target. On builds without SSE2, or with stricter warnings and a different standard library, it produces an unused-parameter warning (fatal under warnings-as-errors) or a missing-type error. It should compile cleanly on all supported configurations.

The file uses std::uint8_t, std::uint32_t and std::size_t throughout, but it includes only algorithm, cassert and cstring. The fixed-width types probably arrive through some other header today. A different toolchain can stop providing them that way, so I will include cstdint directly. The file then no longer depends on what other headers happen to pull in.

frame_runs_into takes a FrameStores stores argument, and the file has an #if defined(__SSE2__) block. I suspect stores only matters on the SSE2 path, so a scalar build never reads it and warns about an unused parameter. I could wrap the parameter name in preprocessor checks or cast it to void in the scalar branch. Marking it [[maybe_unused]] is simpler and keeps the signature identical for every caller. No other translation unit can use this parameter, so none of them needs the same fix. The check that matters is a scalar build with warnings treated as errors: it should compile, and its output should match the SSE2 build's output byte for byte.